Answering a request for a type's file list currently copies every name into a temporary vector of strings, and each name is then copied a second time into the array that goes back to the caller. For large lists this is wasted allocation and copying on a request that happens often. The reply should be built straight from the registry's own list. What the caller receives must stay the same.

Right now msg_GetFiles calls typemap.GetFiles(type). That method builds a std::vector<std::string> from the list's inOrder() sequence. The vector is then handed to gen_copy_string_array, which has two overloads, one for a vector of const char * and one for a vector of std::string. So every name is allocated twice per request. The only reason for the middle vector is that the copy helper accepts only those two vector types. I want to make the helper a template over any container of std::string or const char *. It would iterate with a range-for and use a small gen_c_str overload to get the C string. It still uses empty() and size(), so the container must provide those. inOrder() is probably a list-like container that does not support indexing, which is why I use iteration rather than strings[i]. With that in place the server can pass list->inOrder() directly.

Once this is done, GetFiles has no callers, so I remove it along with the vector include. Its comment about a null type being "" moves to find(). A missing list must still give num 0 and a null array, and an empty list still gives null from the helper. Null elements should stay null, because gen_copy is still what handles them. The tests should keep checking order and key behaviour through a local helper built on find().